Today the database setup tool refuses a folder as soon as any of its databases exists. An installation in use that has lost only its memo or postal database therefore cannot get that file back without risking the restaurant's records. The tool should fill in just those missing files, leave every existing file untouched, and never recreate a missing main or credit database as an empty one.

CreateDeliveredDatabases is all-or-nothing. If any of the four files exists it writes nothing and reports why. I want a second entry point for the tool, declared next to it in this header. Its decision rests on dbBasic.db. Without it the folder is new and gets all four files through the existing path. With it the folder is in use, and only dbMemo.db and dbPost.db are laid down, each only if absent, using the single-file creators. Existing files are never opened. A missing credit database stays missing, because an empty replacement would pass for real data. I'm not loosening CreateDeliveredDatabases itself, since its refusal is relied on and tested.

The caller gets a QStringList of what was made, which means including QStringList here. If nothing needs creating, the call fails with a Korean message saying existing files are not overwritten. On a mid-way failure the files already made in this call are removed. Tests should cover:
- each memo/post combination, including a folder missing its credit file;
- the existing bytes staying unchanged;
- the schemas of the new files;
- a complete folder being refused with nothing changed.